Measuring a long film keeps a full record of every frame in memory. HDR10+ scenes also carry their whole merged histogram statistics, so memory grows with the length of the clip and not with what is actually needed. A host that only wants the output files, such as the command-line tool, should be able to run over a very long film without holding every frame's record. HDR10+ output should still work, and it should still come out the same.

Today `Report::frames` is filled with one `FrameRecord` per frame. Each `SceneResult` carries an optional `FrameStatistics` merged over its frames, and the HDR10+ writer reads from those. The writer builds the whole JSON document from `report.frames` and then reads each scene's statistics to turn percentiles into distribution values. That means every frame record and every scene's full histogram stay alive until the report is finished. The measurement side keeps segments of merged statistics for the whole clip, which adds to the memory.

My plan is to add `Request::keepFrames`, on by default so existing hosts see no change. When it is off, `Report::frames` stays empty and the run keeps only a compact per-frame store. A header comment describes the costs: a record is about 150 bytes and the store about 100 bytes, whatever is written. Scenes then need only what HDR10+ Profile A uses, not a histogram. So I am replacing `statistics` with a `SceneDistribution`. It holds the nine values in the order of indexes 1, 5, 10, 25, 50, 75, 90, 95 and 99, with the dark-pixel percent at the third position, plus the largest channel nits for red, green and blue. The scene is reduced to this small result once its cuts are decided, so histograms only live for the open scene.

Other parts have to change with it. The HDR10+ writer needs to stream its frames from a frame sequence into a place held in the outline, rather than read `report.frames`. The measurement code needs a replay method over the stored frames. I also need to check every caller of `scene.statistics`. A test should check that distributions gathered while cuts are decided match a full merge of each final scene's undamaged frames. It should cover damaged frames, imported cuts and an area-growth restart, and check that what is held stays bounded by the scene length.